Today the name lookup only knows the main catalogue's stars, the Messier objects, the Sun, the Moon and the planets. Typing "HIP 32349", "NGC 7000", "ic434" or "North America Nebula" finds nothing, even when a deep-sky catalogue with Hipparcos stars and NGC/IC objects is loaded. I want those names and designations to resolve. A Hipparcos number should lead to the main catalogue's star when that catalogue holds it. An NGC number that is really a Messier object should lead to the Messier entry. Found objects should also be shown under a sensible name such as "HIP 1234" or "NGC 7000".

Right now NameIndex is built from the SkyCatalogue alone. It adds the bodies, the Messier rows and the star rows, then calls Finish. Find does a lower-bound lookup on the folded key and returns nullopt when nothing matches. ObjectName handles only stars, Messier objects and bodies. The ObjectKind enum has no way to refer to a row of the separate deep-sky catalogue, so nothing from it can be found or named. I need two new kinds, one for Hipparcos stars and one for NGC/IC objects. The index also has to take the deep-sky catalogue as an optional shared_ptr so that it outlives the constructor. The default stays null, so existing callers keep building an index as before.

For names, I'll add each deep object's display designation so completion offers "NGC 7000". I'll also add every entry in its comma-separated commonNames list, at a new rank of 400. That sits after the Messier ranks, which start at 100, so a shared name still prefers the Messier object, as the header promises. The OpenNGC common names listed for Messier objects in messierNames should point at the main catalogue's Messier row, at that Messier's own rank. I'll skip any entry whose number is beyond the Messier rows actually loaded.

I could index every Hipparcos number and every NGC/IC designation as a text entry. That would bloat entries_ and text_ with many keys, and it couldn't handle the letter-suffix fallback ("NGC 5194A" finding the bare number). Instead, when the exact lookup in Find misses, I'll parse the folded key as a catalogue designation and resolve it through the deep-sky catalogue's own lookups. For HIP, StarByHip gives a deep-sky star row.

If the deep-sky catalogue has no star row for that number, HIP should still reach the main catalogue through HrOfHip. To map HR back to a main-catalogue row, I'll build a sorted vector of (HR, row) pairs from HarvardRevisedNumber at construction and search it with lower_bound. I need to check hr > 0 before trusting the match, because an unknown HIP presumably yields 0. For NGC/IC, deep_->FindDesignation returns either an object row or a Messier number. I'll keep messierCount_ so a Messier number larger than the loaded Messier rows is rejected rather than indexing out of range.

ObjectName gains an optional DeepSkyCatalogue pointer. It returns "HIP n" or the display designation, and returns empty when the pointer is null or the index is out of range. DescribeFoundObject can then lean on that: an empty name means the row isn't held. That replaces its hand-written bounds check, though Earth and Pluto still need excluding for bodies. The find command's KindName, usage text and output formatting also need the new kinds, and callers that build the index should probably pass the loaded deep-sky catalogue.

Tests should pin down several cases. "HIP n" should return the main catalogue's star when its HR maps to a main row, and a kHipStar row otherwise. "NGC 1976" should return the Messier row. "NGC 7000" and its common name should return kNgcObject. A lettered designation with no such object should fall back to the bare number. An index built without a deep-sky catalogue should behave exactly as before. ObjectName should return empty for out-of-range rows and for a missing catalogue.